The sample mold project that we generate, "mold_demo", has an ejector assembly that a toolmaker would not build this way. The two ejector pins sit with their heads in counterbores in the top face of the ejector plate. Nothing then holds them from below, so the plate has nothing to push against when it pushes them up. The pins should hang by their heads in counterbores in the ejector plate's underside and be held there by the back plate. The plates and the cap screw should move to match, so the sample shows real ejector construction.

In `write_project` the ejector plate (200×100×15) gets three holes. Two are pin counterbores built with `from_top(15, x, 50, "3.2", "6", "3")` at x 60 and 140. The third is a `from_top` counterbore of "6.6"/"11"/"6.5" at x 100 for the screw. `write_assembly` for "mold_demo_ejector.prt" places the ejector plate at z −65, the back plate at z −80, the pins at z −50 and the screw at z −56.5. The pins' heads therefore sit in 3 mm pockets cut down from the plate's top face at −50. That is upside down. When the plate moves up it bears on nothing under the heads, and the back plate below holds nothing.

I turn the two pin counterbores into `from_bottom(x, 50, "3.2", "6", "3")` and leave the screw's counterbore as `from_top`. The screw is still screwed in from above into the back plate, so it stays on the top face. I keep the pins where they are at z −50, because they reach the core's parting face and their fitted length in the core is already right. Instead I move the plates up around them. A 3 mm counterbore from the bottom has to end at the heads' top at −50, so the plate's bottom face goes to −53 and its top to −38. The back plate then sits flush under it at −68..−53 and clamps the heads. The screw's head seat is 6.5 mm below the new top face, at −44.5. The alternative is to shift the pins down by 12 mm and keep the plates. That would change their engagement in the core and everything the header comment says about the top 20 mm fit, so moving the plates is the smaller change.

Edge cases I check. The pins' shanks now pass through the 3.2 clearance holes over −50..−38 and then cross the gap up to the core's underside at z 0, which still clears. The screw's tapped length into the back plate still needs a look, although its head has moved 12 mm up together with the back plate's top face: the distance from head seat to the back plate's top face stays 8.5 mm. I also need to confirm that `from_bottom` computes its depth from the bottom face, given it takes no thickness argument, and that it exists with that signature.

The header comment describing the project also changes. It states the new z ranges and explains that the heads hang in counterbores drilled up from the bottom face, are held by the back plate, and run through clearance holes. It also says the screw head is in a counterbore of the top face.

A test should pin the new placements: ejector plate at z −53, back plate at −68, screw at −44.5, pins unchanged at −50. It should also check that the pin holes are bottom counterbores whose floor meets the pins' head plane. Any tests or expected outputs elsewhere that hold the old coordinates probably need updating too.